Reading one field of a delimited Label in place, without splitting or copying it, is written three times with slightly different rules for empty text, empty delimiters and missing fields. Callers should share one routine with one behaviour, so these large-selection readers cannot drift apart.

There are three copies of the same scan. This file has `DelimitedFieldView` taking a `QString` delimiter, which also handles an empty text and an empty delimiter. A header has an inline `QChar` version defaulting to a comma. The circuit code has `LabelFieldInPlace`, which also reports a field count. The inventory code counts commas by hand to decide whether a Label has enough fields. I want a single view routine taking the delimiter explicitly, with callers passing `LabelDelimiter`. It should come with a separate check for whether field n exists at all. That check is needed because an empty view cannot tell an empty field from a missing one. A count out-parameter is the other option the code suggests, but it is clumsier.

This file's copy goes, so callers here need the shared include, and that still needs a look. Tests should pin down several cases:
- n below 1
- empty text
- an empty delimiter
- a multi-character delimiter found left to right without overlap
- a last field with no trailing delimiter
- an empty field versus a field past the end